The start screen's warning dialog does not survive a language change. If a warning such as "Please select a character first!" is open and the player switches language, the message does not follow: the label is retranslated from something that was never set, so the warning text is lost instead of appearing in the new language. Also, after the player confirms a warning, keyboard input no longer goes to the widget it went to before, such as a text field they were typing in. The open warning should follow the language switch, and confirming should return typing to where it was.

Right now `WarningDialogWindow::show` is static. It takes an already translated message and writes it straight into "WarningDialogLabel". `updateTranslation`, though, translates the member `m_message`, and the static `show` never sets it. So a language change retranslates an empty string, and the helper's own comment says the empty text is not a message id. The open warning therefore loses its real text. Nothing records where keyboard focus was either, so `onConfirmClicked` only hides the dialog and drops its modal state.

The fix is for `show` to take a message id and to keep that id on the label as a CEGUI user string. `show` and `updateTranslation` then both translate from the same source. I prefer a user string on the widget to a static member: the label itself holds the state, with no instance needed. The same trick covers focus. Before the dialog goes modal, I read the active child of the default GUI context's root window and store its name on the dialog. I skip that step when the active child is the dialog itself or one of its ancestors, so calling `show` a second time while the dialog itself is active keeps the first return target. On confirm I look the name up through `widgetregistry::find`, activate it only if it still exists and is effectively visible, and then reset the stored name to empty.

There are a few edge cases. If no id was ever stored, the message falls back to the empty string. A stored name that has gone away or is hidden is simply ignored. After the reset the user string is still defined but empty, so I still need to check that `widgetregistry::find` with an empty name returns null and does not fail. Every caller of `show` must now pass an untranslated id in the "menu" domain, because `show` translates it. Passing translated text would translate it twice. The header comment and declaration change too, and `m_message` goes away.

The test should open a warning with a known id, switch the locale to German and run one frame. It should then check that the label shows the German text, alongside the other hidden dialogs the test already checks. A focus test would activate an edit box, show and confirm a warning, and check that the edit box is active again.